The log tests set up their own scaffolding: a temporary app folder, a fake clock, a recording view, and manual resets of settings and the unit registry in the constructor and destructor. Other test suites need the same setup. Move this onto a shared fixture so the suites stay consistent and cannot drift apart.

Right now the Logs fixture derives straight from ::testing::Test. It owns a TempAppFolder, a FakeClock built with 2011-03-07 09:05:03, and a RecordingView. Its constructor and destructor both reset settings() and clear units(). That is a copy of the boilerplate other test files probably repeat, and any fix to one copy will not reach the others. I will derive Logs from a shared StationFiles fixture instead. It should supply the folder, clock and view members under the same names, and it should take over the reset of settings and the unit registry. Then read() and the existing tests keep working untouched. The includes for the registry, the fake clock, qtprint, recordingview, tempappfolder and gtest move into that support header.

The shared fixture's clock cannot take a suite-specific start time in its initializer, so Logs sets it in its own constructor with setLocal. I still need to check that setLocal exists and behaves the same as constructing the clock with that QDateTime. Timestamps in the log assertions depend on 09:05:03 holding exactly. The log tests should run unchanged, and they should pass individually and in any order, which confirms the base fixture's reset happens both before and after each test.